When the batch runner converts a file that decodes to a whole picture instead of a row source, it builds a full scaled copy in memory before writing it. Large enlargements can run out of memory this way. Batches should write every target as it is made, with no scaled copy held, and cancel after the row in progress. The whole-picture scaler must still produce exactly the same pixels and act as the reference. Its name and parameters should follow the project's lower-camel style.

Today `ScalePicture` converts the source to BGR888 if needed, allocates a target of `targetSizeFor` size, and fills the whole buffer with 0xFF, row padding included. It then maps columns and rows with `indexMap` and draws one column at a time, checking `cancelRequested` after each column. `BatchRunner::convertOne` calls it for decoded pictures, so the source and the full scaled target sit in memory together, and the target is only written afterwards. Batches already scale files that come as rows through `ScaleByRows` straight into the file. My plan is to send decoded pictures down that same path, fed by a row source that wraps the picture. That way no scaled copy exists, and cancel works per row as it does for files. I am not adding a second banded scaler next to the whole-picture one.

The whole-picture function stays as the definition of the result. The `ScaleByRows` tests compare against it for every orientation, including the banded test for turned pictures. So its behaviour must not change: same conversion, the same white fill including padding, same column order, same cancel rule where exactly one column is drawn if cancel is already set. In this file I only rename it to `scalePicture` with parameters `source` and `target`, matching `targetSizeFor`, `sourceIndexFor` and `indexMap`. The header comment still mentions the old names, so readers can match them. Every caller needs updating. The test file does, and the batch runner drops its include. Any other callers probably still need a look.